The player's options file ("user_data\Option.dat") is not loaded at start-up, so the game ignores the player's settings. Sound effects always start at full volume, the music volume and gamepad-detection settings are never used, the 8-bit palette choice is not applied, and the "System.ini" replay keys have nothing to override. The player's options should be read once at start-up, with the "System.ini" replay keys applied over them, and used by the rest of the run. A missing, unreadable or too-new options file should leave the defaults in place and never stop the game from starting.

The game-data owner holds each per-run record (project settings, database, palette, world map, stage data, save records) as a member. Each is reached through a g_ reference bound to that member. A reset rebuilds the owner in place, so these references stay valid. Start-up has nowhere to keep the player's options. As a result, startSound calls InitSoundEffects with a fixed 10, and the comment at the player-files step only says they are still to come. I am adding the options as one more member, m_OptionData, next to m_bTestPlay. I am also binding a g_OptionData reference to it in the file that binds the other g_ references. I am not making it a free global, because that would survive a reset and break the rule that one reset clears the whole run. The header comment needs to list the options and g_OptionData.

At start-up, the options load just after the key config. Next come the "System.ini" overrides for the three replay keys (automatic save, playback order, automatic message progress), applied only when each key is present. After that come the music volume step and a gamepad-detection hook. In 8-bit colour, the palette table from the colour option must load or start-up fails. startSound then uses the loaded effect volume. Tests should cover three things. A missing file must leave the defaults. An absent ini key must not change the option. A reset must leave g_OptionData pointing at the rebuilt member.